When lftm cannot create a scratch file, the caller gets only a bare LFTM_ERR_FILE or LFTM_ERR_IO, with no word on which folder was tried or why it failed. A missing or read-only $TMPDIR (or /tmp) looks the same as any other I/O failure, so users cannot tell what to fix. The failure should print a diagnostic line that names the temporary folder and gives the remedy (set TMPDIR to an existing, writable folder). When the folder is fine but creation still fails, the line should give the system's reason. The same temp-folder diagnosis should serve every place that needs it.

Today temp_directory reads $TMPDIR, falls back to /tmp, strips trailing slashes and checks that the path is an existing directory. create_scratch_file returns LFTM_ERR_FILE if that check fails and LFTM_ERR_IO if mkstemp fails, and prints nothing in either case. Elsewhere, scratch_failure in the run-failure code repeats part of this logic. It re-reads TMPDIR to name the missing folder, but without the trailing-slash trimming, so its name can differ from the path actually tried. It also runs its own access(W_OK | X_OK) test.

I'll pull the candidate computation into a helper. On top of it I'll add temp_folder_problem, which always reports the folder name and returns 0, LFTM_ERR_TEMP_MISSING or LFTM_ERR_TEMP_NOT_WRITABLE. Then I'll add check_temp_folder, which wraps that and prints a diag_out line naming the folder and telling the user to set TMPDIR. Keeping the classification apart from the printing lets scratch_failure reuse it without printing a duplicate line. It can drop its own getenv and access calls, along with their includes. The folder it names will then also be trimmed the same way as the one tried.

In create_scratch_file, if temp_directory fails I call check_temp_folder so the user gets the message, and the return code stays LFTM_ERR_FILE. If mkstemp fails, I have to save errno right away, before check_temp_folder's stat and access calls can overwrite it. If the folder checks out fine, the cause is something else, such as a full disk or an inode limit, so I print strerror of the saved errno with the folder. If it doesn't check out, check_temp_folder has already explained. The return codes themselves are unchanged, so existing callers keep working. The header comments need updating to describe the new functions and the diagnostic.

Tests should cover three cases. TMPDIR pointing to a missing folder should produce the "does not exist" line with the trimmed path. A read-only folder should produce the "not writable" line, though this probably can't be checked when running as root. A writable folder should produce no diagnostic. The host API tests probably check the folder refusal through the message callback.